When Read Checked hits a reply that arrives damaged, for example with a bad checksum, the editor treats it like a lost link: the whole pass stops with one error and the remaining checked rows are never read. A single damaged reply should fail only its own row. The link should stay up and the following rows should still be read. A real link loss should give each remaining row its own failure without sending further requests.

Today `ParamTransfer` sorts failed exchanges into refusals and other failures. `ReadWordMaker` sets `refused_` when the reply starts with '!'. `ReadWordModbus` sets it when the result is `ModbusException`. `Read` clears it at the start, and `LastFailureWasRefusal()` exposes it. The editor's pass probably reads this flag and treats any non-refusal as a broken link, which ends the pass. A damaged reply is not a refusal, so it ends the pass too. I could widen the classification to count checksum errors as refusals as well, but the transfer cannot reliably tell a garbled answer from a dead line. Link state is already tracked elsewhere, through `ConnectedFlag`, so I will drop the distinction altogether: every failure simply fails its row.

This holds up after a real loss. `Read` and `ReadWordModbus` return nothing at once when `ConnectedFlag` is clear, and nothing more goes out. So each later row fails immediately and gets its own message. The accessor and its member go from the header. The editor code that calls the accessor still needs a look. The Modbus transfer test loses its refusal check. The editor tests should pin down two things. After a DropLink there are three identical messages and only the first request is sent. A one-off bad checksum gives one message, `ConnectedFlag` stays 1, and the other rows are read.